The mirror settings only carry list and package mirror URLs as plain text and have no API key. Users want list and package entries that can be templates as well as plain bases, and a key those templates can name. Each entry should be read into its shape once, so the code that builds requests knows which kind it has.

Today mirrorSettingsFrom copies listUrls, packageUrls, the referer, caFile and packagesPerMinute out of SettingsValues, and each entry stays a plain string. The settings file reader now checks entries through readListUrl and readPackageUrl in place of the old scheme check. So the same reading should feed MirrorSettings directly. Callers then get a MirrorUrl per entry with isTemplate, hasWord and the parsed pieces, and do not reparse. I also copy apiKey, defaulting to empty.

I build listSources and packageMirrors in the same order as listUrls and packageUrls, one entry for each. The file reader has already refused bad entries. But a caller can hand in its own values that don't read, and dropping those would break the one-per-entry order. So for those I fall back to a plain, non-template MirrorUrl holding the text. The defaults, the local mirror URLs, should come out as plain bases. A test should check the entry text, the template and word flags, that pieces are empty exactly for plain bases, and that the defaults give one plain entry for each list.